When a JPEG in the slideshow folder has been cut short, for example by an interrupted copy, Qt's reader still returns a picture and the slideshow shows it with its lower part grey. A truncated file like this should be treated the same as an unreadable one. It should be dropped quietly, with no message, and the show should carry on with the whole pictures beside it.

Today the window already drops a picture that cannot be read (the UnreadablePictureIsDroppedAndTheShowGoesOn test covers this), and it probably decides by whether the loaded QImage is null. A truncated JPEG gets past that check, because Qt's decoder fills in the missing scanlines and returns a non-null image. So the problem lies in how "unreadable" is judged, not in what happens after. I want the loading path to ask QImageReader whether decoding finished cleanly, or to notice the warning Qt gives for premature end of data, and to treat that as a failure. A sturdier test on the decoded pixels would not do, because grey rows could appear in a real photo. Once the failure is detected, the existing drop path should handle the rest: the file leaves the pictures list, no message is shown, no end is requested, and the next picture loads. I still need to check how the current loader reports failure and where it calls Qt.

The test needs a JPEG whose first half alone still decodes, so a gradient image saved through QBuffer works, with that half written as felig.jpg. The test first asserts that plain QImage loads the cut file, so the test stays meaningful. Random order is forced to pick felig.jpg first. After that the test pins down that only jo.jpg remains and that it is the loaded image at the full 600×400 size. It also checks that no message is shown and no end is requested.